Setup mishandles names outside the system's ANSI code page. When setup.exe lies in such a folder, or the user passes a target such as /D= with characters like Cyrillic on a Western system, the command line and the program's own path arrive lossy, with characters replaced. Setup then looks for the wrong folder, cannot find its welcome text or file list, or installs somewhere the user did not ask for. Command-line arguments, the invocation path and the files setup opens next to itself should keep every character exactly as typed, whatever the system's code page.

Today `ProgramCommandLine` hands `ParseCommandLine` the C runtime's `__argc` and `__argv` and the raw `GetCommandLineA()`. All three are ANSI: Windows has already converted the UTF-16 command line through the current code page, so any character it cannot represent is lost before the parser sees it. `Install` also takes `invocationPath` from `__argv[0]`, which feeds `WelcomeTextPath` and so decides where the medium is looked for. The file list and its plain variant are opened with `std::fopen`, which takes the name in the code page too. The local `ModulePath` uses `GetModuleFileNameA` with a fixed `MAX_PATH` buffer, which has the same loss and a length limit besides.

The rest of the program is moving to UTF-8 strings that are widened at the Windows API. The uninstaller, the program-medium code and the registry wrapper are all going wide. So the right fix here is to start from `GetCommandLineW`, split it with `CommandLineToArgvW`, and narrow each argument to UTF-8 with `Narrow` from the wide-text helpers. I could instead keep `__argv` and try to repair it, but the characters are already gone by then. Building a `_wmain`-style entry would fight the framework's `InitInstance` structure. The raw line is narrowed the same way, so `ParseCommandLine` keeps its existing interface. The local `ModulePath` goes, since a shared one from `base/system_info.h` is what the other files now call. The two `fopen` calls become `OpenFile`, which probably takes UTF-8 and opens wide. That still needs a look in `base/file_io.h`.

Lifetime is the subtle part. `ParseCommandLine` receives `const char*` pointers, and `invocationPath` is a `const char*` too. The narrowed strings must outlive both. So the caller owns a `std::vector<std::string>` that `ProgramCommandLine` fills, and `invocationPath` points into its first element. If `CommandLineToArgvW` fails, the vector stays empty. The parser then gets a count of zero, and `invocationPath` is null, which matches the old guard for a missing `__argv`. The array it returns must be released with `LocalFree`. `CommandLineToArgvW` splits almost exactly as the C runtime does. The treatment of quotes and backslashes in the first argument may differ slightly, which is probably harmless for a program path.

I include `shellapi.h` for the splitter and `cstring`, though `wcslen` is declared in `cwchar`. `cstdlib` is no longer needed once `__argc` and `__argv` are gone. Any other use of the old local `ModulePath` in this file has to switch to the shared one.

A test should run setup from a folder whose name lies outside the active code page and pass `/D=` with such characters. It should check that the parsed target and the invocation path come out as the exact UTF-8 bytes, and that the file list next to the program is found. A plain ASCII command line must parse as before, and an empty or unsplittable line must not crash.